The known-areas map is slow to draw because it lays down hundreds of small translucent squares, and each one currently costs as much as a full-screen fill. Translucent rectangles should cost in proportion to their size, with the on-screen result unchanged.

Right now fill_rect_alpha calls SDL_FillRect on the whole alpha_scratch surface with the colour, sets the surface alpha, and then blits only the `from` rectangle onto the screen. Everything outside `from` is filled and then thrown away. For one large overlay that hardly matters, but the known-areas map calls this once per small square, so every square repaints the entire scratch surface. The fix is to fill only the rectangle that is about to be blitted. Any stale pixels elsewhere in the scratch surface are never read, so the output stays the same.

I pass a copy, `filled`, to SDL_FillRect instead of `from` itself. SDL probably clips the rectangle it is given in place, and I do not want that to change the source rectangle used in the blit. The destination rectangle is still copied from `from`, and the order of SDL_SetAlpha before the blit stays the same. Squares that lie partly off the scratch surface, or that have negative coordinates after the Sint16 casts, should be clipped the same way in both the fill and the blit.

A test should check three things: a translucent rectangle blends the right colour into exactly its own area, pixels just outside that area are untouched, and several differently coloured rectangles drawn one after another each keep their own colour.